The pipeline graph handler takes its shared layouts and its layout bounds from process-wide singletons. Tests change those bounds globally, and every test server in the process shares one layout registry and one started count, so tests leak into each other. Each server's extension should own its layouts and bounds, and the handler should use those, so that each test can adjust and observe its own server in isolation.

Today PipelineGraphHandler::get calls shared_layouts() to join and finish layouts, and it copies layout_limits() into a local before running the layout on a blocking thread. Both are function-local statics. layout_limits() even returns a mutable reference so tests can narrow cpu_time, and that change then persists for every later test in the process. The started() counter is also process-wide, which is why the tests have to subtract a "before" value. The cause is global state, so my fix is ownership. The Extension gets a page::SharedLayouts and a page::ChildLimits member, and the limits start from a constexpr kLayoutLimits that replaces the mutable accessor. make_routes passes both into the handler by reference. The handler keeps them as layouts_ and limits_.

I do not want to hand the handler a pointer to the whole Extension, because the handler only needs these two things. Holding references relies on the Extension outliving the handlers, and it probably does, but that still needs a check. I still copy limits_ into a local before run_blocking, because the lambda captures by reference and a test may edit the limits. The tests read started() and set cpu_time through server.extension(), and wait_for_layouts takes the server. They should confirm that a server's layout count moves only with that server's own requests.